Before the window opens, the program sets up only its Qt event dispatcher. It also needs SQLite's page cache reserved at that point. The benchmarks copy the program's start-up, so they should get the same preparation. Otherwise their measurements stop reflecting how the real program runs.

Today main and each benchmark call EventLoop::ChooseDispatcher() before constructing QApplication. That call only sets QT_NO_GLIB to "1" when the variable is not already set. Nothing runs SqliteReservePageCache() before the application starts. The page-cache reservation probably has to happen early, before any database work. A second separate call would have to be copied into every entry point. I would rather widen the one existing start-up hook. Its name then has to describe general process preparation instead of dispatcher choice, so I am renaming it to WindowProcess::Prepare in app/WindowProcess.h, and the source file moves with it. Prepare keeps the QT_NO_GLIB behaviour unchanged and then calls SqliteReservePageCache().

This save benchmark, like the other benchmarks, copies the program's start-up with the comment "as the program does". So it has to switch its include and its call along with main. I am also keeping the include list sorted. I should check that nothing else still includes app/EventLoop.h. A test should confirm that an existing QT_NO_GLIB value is still respected, and that the page cache is reserved before QApplication is constructed.